When a tool tip or balloon tip is showing, or is waiting out its delay before it shows, and a menu, dialog or message box then opens, the tip stays on screen over that new window, or appears there a moment later. The tip is about something the mouse rested on, and that thing is now covered. It should go away, and a pending tip should be dropped, whenever any other top-level window opens. Another tool tip opening should not do this, and neither should a child widget being shown.

Today the Qt tip backend only restyles a marked popup. It makes it a frameless Qt::ToolTip that does not take focus and shows without activating. After that, nothing tells the tip that a menu or dialog has taken over. On Windows the system sends WM_CANCELMODE in that case, so the portable answer is to send the same message. Each tip window then decides for itself how to hide. The balloon tip can handle it with an ON_WM_CANCELMODE entry that calls Hide(), which also drops a pending show. I prefer this over hiding the widget straight from the backend. The backend knows nothing about a tip's pending timer, and a direct hide would let the delayed show bring the tip back anyway.

To notice new windows, the backend keeps track of the tips it has made, as QPointers so that destroyed tips drop out. It installs an application event filter once. The filter looks for QEvent::Show on a widget that is a window and whose type is not Qt::ToolTip. Child widgets showing are filtered out by the isWindow() check. I copy the tip list before sending the messages, because a tip's handler may create or destroy windows. Shutdown has to remove the filter and clear the list.

In this test file I replace the plain CWnd tip with a small subclass whose OnCancelMode counts calls through the message map. The test makes the tip a tip window and shows it. It then checks that another Qt::ToolTip opening leaves the count at zero, that a Qt::Popup raises it to one, and that a Qt::Dialog raises it to two. Last, it checks that a child widget of the dialog showing leaves the count unchanged.